The flyback design tests set each text input by assigning straight to a `FlybackInput` member, many lines per test. The form has moved to a shared field table keyed by settings name, so the tests now touch input structure members in a different way than the program does. Every renamed or restructured member means edits spread through many tests. The tests should name inputs by the same keys the form and files use. Each setup should fit in a compact block, and the design values and expectations should stay exactly as they are.

Today each flyback review test builds a `FlybackInput` and then fills a run of text fields one assignment per line. For example, `in.Iccm = "30"`, `in.zazor = "0,1"` and so on for up to eleven fields in `AcAutoDesignWithGapCorrection`. The same pattern sits inside the deeply nested loop of `NoGuardStopsAnOrdinaryDesign`. The form side no longer works this way. The window binds its controls through `BindForm(FlybackFields())`. The old `FlybackFormFields()` declaration in the form header goes away, and the table now comes from the design layer's fields header. So the field descriptors are the one place that knows which key maps to which member. The tests bypass them.

I want the tests to set inputs by key through that same table. There is a test-support helper, `fbtest::SetTexts`, that takes the input, a field table and a list of key/value pairs. The clamper tests use it with `ClamperFields()`. I'll call it with `fb::FlybackFields()` in this file as well. That means including the design fields header and the support header next to the existing fixture include. The other flyback test files (core, windings, key table) get the same treatment, so the suites stay uniform.

I considered a per-test builder or a struct initializer. Both would still name members directly and wouldn't exercise the key mapping. Going through the descriptor table has a side benefit: if a key is misspelled or dropped from `FlybackFields()`, the test setup itself should trip. That depends on how `SetTexts` handles unknown keys, and I still need to check whether it asserts or silently ignores them. If it ignores them, a typo here would quietly change a test's input.

I'm converting only the string text fields. Integer switches like `in.Auto = 1`, `in.yes_d = 1` and `in.rds`, the loop's `in.Iccm = Iccm`, and the core fields `b.core.k1` stay as direct assignments. They are not plain texts set from literals, or I'm leaving them alone for now. Some text fields in these tests are still assigned directly, such as `in.Unom`, `in.Umax`, `in.Unas` and `in.Iccm = "50"`. I'm not broadening the conversion beyond the blocks I'm replacing.

The values must carry over character for character. Some use a decimal comma ("0,1", "0,45") and some a dot ("0.2", "0.25"). The mix is deliberate input for the number parser, so I must not normalise it. Empty strings such as `{"U22", ""}` also matter, because an empty U22 means an absent secondary. The helper has to store an empty text rather than skip it. Order within a block shouldn't matter, since each key maps to a distinct member. I'll keep the original order anyway so the mapping stays easy to read.

Nothing in the expectations changes: passes, `computed`, `NpMin` against `Ns[0]`, and the scoped trace in the loop all stay as they are. The tests themselves are the check here. If every existing assertion still holds with identical values, the key-based setup reproduces the member writes exactly. A failure would point to a key in `FlybackFields()` bound to the wrong member.